The right-click benchmark on 10,000 marked files still breaks its figure down as if the program read each item's attributes from disk before making the item ids. The program no longer does that: it now builds each id from what the listing already holds. So the "of which" line describes work that no longer happens and omits the work that does. The report should show where the time actually goes: the listing handing out the items with their details, the shell making ids from that data, the shell's menu, and what remains. It should also flag a listing that hands out items without their details.

Right now, after the timed rounds, the bench walks the marked items once with SetLastListItem(0) and GetFileSpecsExternal and times that single pass. It then calls GetFileAttributesExW on every marked path and reports both times. That second figure matched the old KnownItems::For, which read the disk for each path. The program now passes ListedDetails from the list's read through HandedOutDetails, so the attribute read has become a cost the program pays only for items the list holds no record of. The breakdown no longer adds up to anything real, and it hides the part that now matters: the shell parsing each name with data supplied up front.

To mirror the program, I will collect the marked items the way CollectCommandItems does. For each one I ask HandedOutDetails, turn the result into a WIN32_FIND_DATAW, and count how many come back with details. This pass gets the best of kRounds, like the other figures, instead of one sample. Any handed or known count other than kMarked is a wrong result, not a timing issue. In that case the bench prints an error and sets status, which keeps to the header's rule that it exits non-zero only on a wrong result. The find data also needs a name, so I copy each entry of names into cFileName, capped at MAX_PATH - 1. The zeroed struct keeps the copy null-terminated. That pairing by index assumes names lists the marked items in the order the listing hands them out. I should confirm this against how names is built.

For the shell's side I add IdsFromData. It binds the folder once, then creates a bind context whose options use STGM_CREATE and which registers an IFileSystemBindData under STR_FILE_SYS_BIND_DATA. Each name is parsed in the parent folder with that item's data set on the object beforehand. The parse then takes the data it is handed rather than looking at the disk, which is the program's path as well. It returns the elapsed seconds, or a negative number if any step or parse fails. The bind-data object lives on the stack of the call, so its AddRef and Release do no counting and it never frees itself. Every id made is freed, along with the context, the folder id, the parent and the desktop. A negative result becomes an error and stops further rounds.

I could have reused the bench's existing plain-parse measurement and simply dropped the attribute read. That would misstate our cost, though, because a plain parse is a different operation. The bench keeps reporting the plain parse, relabelled as such, so the two stay comparable side by side.

The report line becomes: handing out with details, the shell making ids from those, the shell's menu, and the rest. The rest is ours minus those three and covers the program's own entries, marks and watches. Since each part is a best of separate rounds, the rest can come out small or even negative on a noisy machine. That is acceptable in a report that never fails on timing.

What this needs to pin down is that every one of the 10,000 marked items is handed out with its details, and that the shell accepts all of them as parse data. A listing that loses its records, or a shell that rejects the data, should turn into a failing exit rather than a misleading number.